Scoring the Kxx and Kxy correlation indices for each candidate model in the subset search currently rebuilds each model's descriptor matrix and the matrix with the response appended. It then recomputes the correlations from the raw training rows, even though every model draws its columns from the same fixed pool. We want the K indices of a model to be obtainable from correlations computed once for the pool. The results and the missing/-1 conventions must stay the same, so the search gets cheaper without changing any output.

Today KCorrelationIndex prepares the workspace from the matrix's rows and columns. It fills ws.correlation with CovarianceInto(m, true, ...) and then runs the eigenvalue-based index inside the same try block. KIndices takes D and DY, copies y into column p of DY, and calls that routine twice when p is above 1. So every model pays for an n-by-m pass over the data, although its correlation matrix is only a selection of entries from the pool's full correlation matrix.

I am splitting KCorrelationIndex in two. The index part becomes KIndexOfCorrelation, which works on whatever is already in ws.correlation, in the lower-triangle-plus-diagonal layout that CovarianceInto leaves. The matrix overload fills ws.correlation and then calls it. A new overload takes a ColumnCorrelations pool and column indices, sizes only the m-by-m parts through a new PrepareIndex, and lets pool.Gather supply the matrix. That lets the pool's correlations be computed once; PoolGram's Correlations() builds them lazily under call_once, with the response as the extra column. I considered a cached Gram-based path in KIndices itself, but the index logic should live in one place. For that reason I am also pulling the Kxx/Kxy try/missing handling into a shared template, so both KIndices forms handle -1.0 identically.

The edge cases: count below 2 still returns 0.0, and p below 2 still leaves Kxx at 0.0. A failed Gather or a thrown exception gives -1.0, and -1.0 marks the index missing. The columns array for the pool form is p descriptors followed by the response column, so the caller must append the response index. Tests should check that the pool-based Kxx/Kxy match the matrix-based ones on the same data within tolerance. They should also cover p = 1 and the two-column case.